Two bench programs each carry their own identical copy of the save host that writes failures to standard error and answers yes to the large-file question. When the behaviour changes, both copies have to be edited and can drift apart. The bench programs should share a single definition.

This file defines CBenchSaveHost, an ISaveHost that sends ReportText to stderr. ReportFailure goes through ExceptionText, and ReportSystemError formats the function name plus " failed: " and the code. ConfirmLargeFile always returns true. Another bench file holds a copy that matches line for line, apart from a comment. Two copies of a test double invite drift. For example, one might start declining large files while the other still accepts them, and then the benches would quietly measure different paths. I'm moving the class into a shared header under bench/save, BenchSaveHost.h, and including it from both benches.

Making it a header keeps it as small as it is now. A separate library target would be more build plumbing than this needs. The class name and behaviour stay the same, so existing call sites should compile unchanged. I still need to check that the header pulls in what the class needs itself: ISaveHost, CException, ExceptionText, std::string, and fprintf. I also need to check that the build system sees the new directory. A quick check is to build both benches and confirm the stderr messages look the same as before.